Registering the thumbnail host puts the thumbnailer entry in place, but a file manager still shows no thumbnails for painting files, because the user's MIME database has no file type for them. The file manager has no idea these files are paintings, so it never asks for their thumbnails. Registering should also install that file type for the current user and refresh the database. Unregistering should remove it once no thumbnail entry is left. If the database cannot be refreshed, the user should be told, but registration should not fail.

Today gRunThumbnailHost handles --register and --unregister by running the library's registration. On failure it writes an error with the HRESULT and returns kHostFailed; otherwise it returns kHostDone and does nothing more. The thumbnailer entry ends up where the service looks, but nothing tells the desktop which files are paintings, so the entry is never consulted. I'll keep the success path as the hook and dispatch from there. Registering goes to a step that installs the MIME package. Unregistering goes to a step that removes it.

For registration, a package that cannot be written is a real failure, so the step returns kHostFailed with the target path under gUserMimeFolder() in the message. A refresh that fails is different: the package is in place and will be picked up the next time the database is rebuilt. So that case returns kHostDone and only fills the message with the reason. Unregistration has an ordering problem. The extractor and the provider can be unregistered separately. If the provider's thumbnailer entry still exists under ThumbnailerFolder(), the file type has to stay. So I check for kThumbnailerEntryName first and return early, with no change and no refresh. I refresh only when something was actually removed, so a repeated unregister doesn't start the updater again for nothing.

The test should run with XDG_DATA_HOME pointing at a scratch folder and a fake update-mime-database on PATH, using FakeShell to record what gets started. It should check four things. After --register, the installed package matches resources/desktop/tintora.xml byte for byte and the updater ran once with the mime folder. After --unregister --extractor, the package is still there and nothing new ran. After a plain --unregister, the package is gone and a second refresh ran. With no updater on PATH, registration still returns kHostDone and the message says what is missing.